Our X11 test helper can find a program's window, check that it has drawn a page, close it, and read its title. It cannot show that a program left the display alone. Some tests need to assert that a program run under the test display created no windows at all, not even a hidden one. Without a reliable check, a regression that makes such a program touch the display goes unnoticed.

Separately, the "drawn page" check is slower than it needs to be. It can also be asked about a window that is not yet mapped. Both should be fixed so waiting tests settle promptly.

Today the helper's main dispatches find, painted, close and wm-name. The painted command redirects the window through Composite, then every 200 ms calls colour_count. That function reads the whole window pixmap, sampling every second pixel in both directions, and counts distinct colours. The command succeeds at 16 or more and prints the count. It never looks at the map state, and it scans the full image even after the threshold is reached. Nothing in the helper can observe windows appearing on the display.

For the new need I want to count top-level windows created while a program runs. Mapping is the wrong signal, because a program can connect and create windows without ever mapping one. Watching CreateNotify on the root with SubstructureNotifyMask, keeping only events whose parent is the root, catches any client that draws: toolkits make a hidden leader window before any real one. I also considered snapshotting XQueryTree before and after. That misses windows created and destroyed in between, and it still needs a way to know when to take the second look.

The hard part is knowing when to stop counting without a sleep that is either too long or races. The server delivers CreateNotify events in creation order. So a second helper invocation, run after the program under test, can create one window with a geometry no toolkit uses: position 3,5 and size 7 by 11. When the watcher sees that window, every earlier creation has already been counted. The watcher then prints "created N" and exits 0. If the sentinel never arrives before TIMEOUT_S, it reports that on stderr and returns 1.

The test must not start the program before the watcher listens. So the watcher calls XSync after selecting input and only then prints "ready" and flushes. A caller waits for that line before launching anything. The sentinel command just creates its window and syncs; its connection closing afterwards does not matter, since the create has already been seen. Anything else creating root children on the same display in that window of time would be counted too. Tests probably need their own display, or at least no parallel windowed work on it, and that still needs a look in the callers. The wait loop polls XPending with a 20 ms sleep so the deadline is honoured without blocking in XNextEvent.

For painted, I'll fold the check into a predicate that returns false unless the window is IsViewable. An unmapped window has no meaningful contents to read. The sampling loop stops at the end of the row in which 16 colours are found. The command will poll every 50 ms instead of 200, and it will report success only through its exit status, no longer printing the count. Any caller that reads that printed number needs checking. The failure message will say the window was never drawn. The header comment and the usage string must list watch and sentinel alongside the existing commands.

A test should pin down a few cases. A watcher that sees only the sentinel reports "created 0". A program that opens a window yields a positive count. A watcher with no sentinel fails after its timeout. And painted keeps succeeding on the invoice page while it fails, or keeps waiting, on an unmapped or blank window.